The macro wizard's command and relation pages open without proper tab captions. Their page titles are never registered in the program's strings, so the wizard shows blank or wrong headers. Both pages should show their Japanese captions, the way the macro file property pages do.

Right now both wizard pages call the CQorPropertyPage constructor with only IDD and a help-like id (65575, 65576). No caption id is passed, and nothing puts a string under the page's id into the module. The macro-file property sheet registers its one title string inline in ShowMacroFileProperties. The general and design pages have no caption strings added anywhere, not even in that shared setup. So the wizard pages have no caption text to look up. My fix is to gather every macro caption in one place, AddMacroStrings. It registers them once through a static initializer and includes the ids 1541 and 1540 for "コマンドの追加" and "条件の設定". Each page constructor other than the design page passes (AddMacroStrings(), IDD) as its caption id. The comma expression makes sure the strings exist before the base constructor looks them up, even when a page is built outside the properties dialog.

I could register the strings at program start instead, but nothing in these files shows an obvious startup hook, and calling at first use holds no matter who builds the pages first. Repeated calls are harmless because of the static guard. A test should build each wizard page on its own, without opening the property sheet first, and check that its caption resolves to the expected text. I also need to confirm that 1541 and 1540 really are the IDD values of these two pages.